Saving a project writes over its file with no check. If another program, or another copy of this application, has changed that file since this window opened or last saved it, the save silently throws that work away. Before writing over its own file, the program should notice that the file changed on disk and ask whether to save over it. The default answer should be No, and No should leave the file untouched. If the file has been deleted in the meantime, it should simply be saved again without a question.

Today SaveProject checks the tree depth, writes through TSaveFile, then sets the window's name, clears the modified flag and adds the path to the recent files. ReadProjectFile opens the file and hands it to ReadProject. InstallProject sets the name and the modified state. Nothing records what the file looked like when the window last touched it, so a save cannot tell whether someone else has written the file in between. The same path also serves Save on close, so closing a modified window and choosing Save overwrites the other program's content just as quietly.

I'll have the window remember the file's identity, using FileIdentityOf from platform/FileIdentity. TForm3D gets an optional identity with a getter and setter. Its documented contract says that SetFileName with a different name forgets the old identity, and I still need to look at whether SetFileName actually does that. On the read side, ReadProjectFile takes the identity before it opens the file, so a write that happens during the read still shows up as a difference later. TProject carries that identity, and InstallProject passes it to the window. After a successful save, the window takes FileIdentityOf(absolute), meaning the file as this save left it. Comparing stored content or hashes would cost more and is not needed; an identity comparison is enough to catch another writer.

The check goes in SaveProject, after the depth refusal and before TSaveFile::Create. It applies only when the window has a known identity and the target path is the window's own file, tested with SameProjectFile against FileName(). Saving under a different name is handled separately by the save dialog's overwrite prompt and the "open elsewhere" refusal. If FileIdentityOf now gives nothing, for example because the file is gone, I don't ask and just save, as the task wants. A new document has no identity, so it is never asked. The question uses MessageBoxDlg with Yes/No, and I pass 2 as its last argument, which I take to make No the default; I still need to confirm that in MessageBoxDlg. Any answer other than Yes returns false without writing, so the window stays modified and a closing window stays open. The message names the absolute path.

Things to watch: a file that could not be examined at read time leaves the identity empty, so the check is skipped rather than giving a false alarm. The header comments for SaveProject, InstallProject and the TProject field need to describe the new behaviour. A new message text, ProjectChangedOnDiskText, goes next to the other project texts.

The tests extend the close-case table. A named document whose file was either saved or opened by it, then left untouched, saves with no extra question. Once another program has overwritten the file, the save asks. Yes writes, and No keeps the other program's content and leaves the window open. A removed file keeps the existing behaviour of saving without a question.